The query-plan tests claim that an order such as a header-click sort, a grouped catalogue listing or a documents list is served by an index. On the server they can miss a sort: a Sort nested under another node goes unnoticed, and the planner may pick a cheap sort even though an index fits. The tests need a reliable way to show that no page sorts rows an index should already deliver in order.

Today planOf turns off enable_seqscan on the server, prepares the statement, runs EXPLAIN EXECUTE and resets the setting. That way a "Seq Scan" left in the plan means no index serves the table. Sorting gets no such treatment. The planner stays free to choose a Sort, so a leftover Sort does not prove that no index gives the order. Also, callers check each row with startsWith("Sort") or contains("TEMP B-TREE"). Rows are trimmed, but a nested node still reads "->  Sort (", so it slips past. The broad TEMP B-TREE match also flags b-trees that are not for ORDER BY. I'll add a sortLast argument that defaults to false, so existing callers keep their behaviour. When it is set, planOf also sets enable_sort off, and it resets enable_sort at the end whether or not the flag was set. The flag probably only matters on the server branch.

The detection belongs in one shared helper, sortsIn, not in copies inside each test. It matches SQLite's "TEMP B-TREE FOR ORDER BY" and a server row that begins with an optional "->" then "Sort (". The opening paren keeps "Sort Key:" detail lines out. Anchoring at the start leaves out an Incremental Sort, which only orders rows within one leading value. The counterparty test should switch to planOf(..., true) with sortsIn. New checks on the catalogue group listing and the issued-documents list should pin an empty sortsIn result.